The daemon starts the token library's helper as its own user, root without capabilities. The helper should instead run as the dedicated system user and group that the package creates, so the vendor library cannot touch or signal anything of the daemon's. The daemon also still needs to be able to end that helper. When the user is missing, or the daemon cannot switch to it, the helper should run as before and report that it does.

At present the helper is started with posix_spawn and ended with a plain ::kill. Because the daemon is root without capabilities, it can neither take on another uid nor signal a process that belongs to one. So it has to keep CAP_SETUID, CAP_SETGID and CAP_KILL permitted, and make each one effective only where it is needed. Capabilities belong to a thread, so the trimming must happen in main before Qt starts any thread. posix_spawn cannot change the child's identity, which means I fork and report failures over a close-on-exec pipe. I set PR_SET_PDEATHSIG after the identity change, since that change clears it.

helperIdentity looks the user up at each spawn, because the package may create the user while the daemon is running. It reports not found when the user is absent, is root, or the needed capabilities are not permitted. In the child, becomeHelperIdentity may use only system calls and must also drop supplementary groups. The helper's own dropCapabilities should touch the bounding set only when CAP_SETPCAP is effective. In the tests, the helper should run under that user, the simulated token's directory should be handed to that user, and the test without capabilities should chown that directory back to root.